ComputeFbp works out two formulas inline: the point-ignition build-up time and the ellipse perimeter factor. They should live beside the other spread helpers such as RateOfSpreadAtTime, so they can be reused and tested on their own. Results must stay exactly the same.

Today ComputeFbp starts k at the elapsed time t. For point ignition it takes alpha from AccelerationRate(fuel, cfb) and sets k = t + exp(-alpha·t)/alpha − 1/alpha. The head, flank and back distances all scale by k. It also builds the perimeter factor from lb through a local shape term, kPi·(1 + 1/lb)·(1 + shape²). Both are plain functions of their inputs, so I'm moving them into the helper file next to RateOfSpreadAtTime. There they can be tested directly, and ComputeFbp becomes one const k chosen by a ternary on line. The helper file needs the constants header for kPi, and the header probably needs declarations for both new functions.

I'm keeping the expressions exactly as they are, term by term, so floating-point results don't shift. I'm not touching the alpha = 0 case; it divides by zero both before and after. Tests should check that PointIgnitionSpreadTime approaches t − 1/alpha for large t and is near zero at small t. PerimeterFactor(1) should give 2π, the circle case. A full ComputeFbp run should also produce the same distances and perimeter as it does now.